The simulated panel the host renders into has one hard-coded shape. It is always at least a fixed minimum size, and its three displays (PFD, MFD, PFD2) always sit at the same places at 1024 × 768. So a test cannot model an aircraft whose panel is smaller, larger or square, or whose display rectangles are placed or shaped differently. Plugins that copy displays out of the panel therefore never meet realistic variety. The panel should take its exact size and display rectangles from the loaded aircraft, with each display's design stretched to fill its rectangle. The background should make a copy from the wrong place visibly wrong. Displays should also be movable without replacing the framebuffer.

Today `panel::create(w, h, error)` takes a width and height and raises them to `panel::min_width`/`min_height`. The faces come from a static table reached through `panel::faces(count)`: PFD at 0,2100, MFD at 1024,0 and PFD2 at 2048,0, all 1024 × 768. Everything outside them is cleared to one `panel_grey`. The layout is really a property of the aircraft, not of the panel, so a plugin that copies displays never sees a panel of another size or a display that is portrait, scaled down, or touching a corner.

The cause is that size and geometry live in constants in the panel itself. I want the panel built from what the aircraft model says: its `panel_width`, `panel_height` and `faces`. The panel should keep its own copy of the faces, exposed through an instance `faces()`, and names should come from `simhost::face_name(i)`. The default `aircraft_model` should reproduce today's layout. That means a 3072 × 2868 panel with the old face positions, so the existing background points (0,2099, 3071,768 and the others) stay outside every face. A dimension as small as 64 should no longer be raised to a minimum; the panel should be exactly what the aircraft asks for. I'll have the test helper pass the whole model, so the tests read like "a panel as an aircraft has it".

Each face's 1024 × 768 design must be stretched over its rectangle rather than drawn at a fixed size. The cairo flip has to use the actual height instead of a constant. The 24-pixel marker in the top-left corner should stay 24 panel pixels at any scale, because copiers look for it at that size. The check for that is four magenta pixels inside the marker and none at offset 24. For the design itself, I'll map points such as sky and ground on a PFD, and the engine strip and map on the MFD, through a `design_point` helper. Colours are compared with a tolerance of 6 per channel, because scaling filters.

A flat grey background hides the bug I most care about: copying the wrong rectangle. A grid does not hide it. I'll use lighter lines where x or y mod 256 is below 4, so any misplaced copy shows lines where a display has none. Clearing the whole framebuffer once no longer works, because the grid has to be drawn and the faces filled separately. The code probably needs scissored rectangle fills that save and restore the caller's bindings, scissor and clear state the way the old clear did. In the unlit pass the faces should go to grey 12, while the grid stays exactly as it is.

There are edge cases to cover. A 1×1 face on a 64-pixel panel must not raise a GL error. A face touching the top-right corner of a 4096 panel must not write past it; the check one pixel beyond a face is skipped when that pixel is off the panel or inside another face. Moving faces on an existing panel must reuse the same framebuffer. It must also repaint the grid where a face used to be, or stale display pixels would linger and look like a real display.

Beyond the panel, the host needs to load aircraft models, report the panel size, and give the gauges phase panel bounds that match. Those pieces need a look alongside this one. The tests should pin down exact size, exact face rectangles and names, the marker, scaled design colours, a clean background next to each face, unlit colours, and that moving faces keeps the framebuffer. The existing motion test only needs `inside_a_face` to take the panel.